Calendars kept as vdir folders, with one small .ics file per event, use far more memory than they should once loaded. Much of it is wasted: every recurrence rule carries libical's fixed by-list arrays, which are mostly end markers. Every event reserves room for a recurrence id that few events have. Every file loaded from the parse cache gets its own allocation. The cache loader also trusts the file count it reads. Large calendars should load with a much smaller footprint and the same behaviour, and a damaged cache should be rejected rather than allocated for.

Today `writeFile` and `readFile` serialise an `IcsCalendarFile` whose recurrence keeps a `std::vector<icalrecurrencetype>`. Each of those structs embeds nine fixed by-list arrays, which come to close to 3 KB per rule, and nearly all of that is `ICAL_RECURRENCE_ARRAY_MAX` padding. `IcsEvent::recurrenceId` is a `std::optional<IcsTime>`, so every event pays for an `IcsTime` even though only moved instances use one. `IcsParseCache::load` builds each file with its own `std::make_shared<IcsCalendarFile>()`. For a vdir holding thousands of one-event files, that means thousands of separate control blocks and heap headers.

On the model side, the recurrence now stores a packed `IcsRecurrence::Rule` that keeps each by-list cut at its end marker and rebuilds the full struct through `unpacked()`. The `ruleLists` helper here moves onto `IcsRecurrence` as `byLists`, so that `Rule` can use it too. That also means this file no longer needs `<array>` and `<span>`. `recurrenceId` becomes a `shared_ptr<const IcsTime>`, and `name` and `colorText` become plain `QString`s, with null meaning absent. I need to follow all three changes here. `writeRule` still takes an `icalrecurrencetype`, so the writer calls `rule.unpacked()`, and the reader passes `readRule` into `emplace_back`. The presence byte for the recurrence id tests against null. For the name and colour I add a small `nullableText` writer that emits exactly what `optionalText` did, a flag followed by the text, so the reader keeps using `optionalText()` with `value_or(QString())`. The bytes on disk do not change, and existing caches stay readable without a version bump.

To cut the per-file allocations, I allocate one `std::vector<IcsCalendarFile>` of `count` elements per calendar. `readFile` changes to fill a file in place instead of returning a shared pointer. Each map entry then gets an aliasing `shared_ptr` into that block. I could have pooled the events instead, but the files are the unit the map and store hand around, so sharing their storage keeps every caller's type unchanged. The cost is that one held file keeps the whole block alive until every file from that load is dropped. That seems fine, since a reload replaces them all together, but the store's handling of partial updates probably deserves a look.

Allocating `count` elements up front makes a corrupted count dangerous. Before, a bad count just failed the reader partway through. Now it would size a vector first. So I add `remaining()` to the reader and reject the load when the reader has already failed or when the count exceeds `remaining()` divided by a minimum per-file size. That minimum is made of the key's length prefix, the three 8-byte stamp values, and the file header: two presence flags, the skipped count and the event count. Returning an empty result matches how the loader already treats damage.

Elsewhere, the parser builds `Rule`s from the raw libical rules and still computes `lastStartWall` from the raw ones. Expansion unpacks each rule before making an iterator. The store now moves `result.files` instead of copying the map. Those are separate changes, but they belong to the same effort.

Tests should check that a cache round trip keeps rules identical. That means every by-list at its full length and an empty one, plus until, count, interval, week start and skip, compared after `unpacked()`. They should also cover events with and without a recurrence id, and a null name or colour against an empty one. One case should show that a cache written in the unchanged format still loads. Another should truncate the data or inflate the file count and expect an empty result rather than a huge allocation. A last check should confirm that files from one load stay valid after the `Files` map holding them is destroyed while a single pointer is still kept.